The "blurred" viewer background style paints only a plain black base today. It should show a blurred, darkened copy of the current image, taken from a small thumbnail that is shared app-wide. The test harness has to provide that shared thumbnail source to the app services, so viewer tests run against the same wiring the app uses. Tests also need a way to see how often the fake image service is asked for image work.

The test-side TestServices builds AppServices from settings, the scheduler, the TaskRuntime, the fake image service, screens, watchers, tags, pointer, file operations and desktop. It has no thumbnail cache. Once AppServices takes a ThumbnailCache, so that BlurredBackground can request thumbnails through it, the harness has to own one and pass it in as the new last argument. The cache is built from the fake images and the tasks runtime. I declare it before `tasks` on purpose. Members are destroyed in reverse order, so the runtime is torn down first and any work it still runs never touches a dead cache. This also means the cache gets a reference to `tasks` before that member is constructed. That is fine only if ThumbnailCache's constructor just stores the reference, and I still need to check that it does.

On the fake FakeImageService I add a `thumbnailCalls` atomic next to `decodeCalls`, and the fake's decode path bumps it. Tests can then check that thumbnails are requested only while the blurred style is active, that a new image triggers a fresh request, and that the cache stops repeat requests for the same URL.